The purge and compaction benchmarks no longer build. The purge code now writes its log through a log file object instead of a string callback, and compaction takes a single request rather than a list of positional arguments. The benchmarks need to call these entry points the way the application does. Only then do the timings, and the purge's logged size, reflect real use.

Right now PurgeBookings in the benchmark sets monitor.log to a lambda that adds up the length of each chunk of text it gets. It reports the total, divided by 1e6, as the logMB counter. CompactDatabase builds a backup string and passes the file name, an empty value, the backup, false and another empty value to TData::CompactDatabase. Both calls assume the old signatures. Since PurgeMonitor::log now wants a pointer to an admin::LogFile, and CompactDatabase takes a data::CompactRequest, I'll change the benchmark to match rather than keep a shim alive.

For the purge I'll create a LogFile next to the work database, at kWork plus ".log", inside the timed region. Opening and writing the file is then part of the cost, as it is in the application. I'll read logBytes from log.Size() afterwards. Size() is probably bytes on disk, not characters, so logMB may change slightly in meaning. That is acceptable, since the counter is there to show volume.

For compaction I'll set FileName to kWork and KeepBackup to false, which matches the old false argument, and leave every other field at its default. I still need to check that those defaults match the old empty arguments. It is also worth a look whether the .log file builds up between runs if FreshCopy doesn't clear it.